A condition can only be copied in full by loading it from a record. Copy goes through each set's CopyExcept, so it leaves out whatever that excludes. Other code needs to take over everything a stored condition holds from another condition in memory: the kind, each set as stored, the limit, and both line lists with their colours. Loading must keep its current results, including for old records.

Right now Load reads into a temporary condition. It then sets kind, copies each set with CopyStored, and copies the limit, pass line and not-pass line only when the record has them (hasLimitAndLines). Copy differs because it uses each set's CopyExcept. So the full stored copy exists only as inline code inside Load. I will pull it out into a public CopyStored on CArcCondition and declare it in the header next to Copy, with a comment that it takes everything the record holds. Copy itself should keep doing what it does today.

Load can then end with one call, CopyStored(&read). The old-record case is the edge that needs care. A version without the limit and lines must leave them as they are. So before the call I seed read's limit and lines from this condition's own values, and CopyStored copies them back unchanged. That reads more simply than adding a flag to CopyStored, and the method stays a plain "copy everything". Tests should pin three things. Loading an old-version record keeps the existing limit and lines. Loading a new record replaces them. After CopyStored, IsSame reports the two conditions as equal.